The library start-up benchmark prints how long each pass takes (parse, genre list, image paths, stats, validation, export), but the only yardstick is a bare fgets read of the database. That says nothing about whether the image pass or building the store is slow in itself or already near what the filesystem and memory on this machine allow. I want the report to carry lower bounds for those two costs, so the figures can be read in proportion. Throughput should also be reported against wall time, since the passes run on several threads. The peak RSS shown should still describe the library passes alone.

Right now `run` times the five start-up passes and sums them into `startup`, with `bareRead` as the baseline. Parse can be compared to that baseline, and the report prints the ratio. The image-path pass and the store's memory have nothing like it. That pass walks one folder per title, and building the store means first-touching a lot of memory. If image paths takes some number of seconds, I can't tell how much of it is the directory scan the kernel has to do anyway and how much is our own work. The same goes for the store's RSS.

So I'm adding two floors. The first lists every title folder the way the image pass does: the same `ParallelWork::forEach` over `nTitles` with a chunk of 64, calling `PallixDirScanner::VisitNames` on `root + "/movies/m" + i` with a callback that ignores each name. That is the least the image pass can cost. It only holds up if the folder layout and the parallelism match the real pass, so I should check the image-path code to confirm the folder naming and that it runs on the same helper with the same granularity. Listing the folders without looking at the names is the right floor. Doing anything more would mean measuring our matching logic, which is exactly what we want to compare against.

The second floor maps `rssStore` KiB of anonymous memory with mmap and writes one byte into each page, using `sysconf(_SC_PAGESIZE)` for the page size. That gives the page-fault and zeroing cost of holding that much memory, and building the store cannot beat it. I'm using mmap and not malloc or a vector so the allocator can't hand back pages that are already touched, and so munmap returns the memory right away. The timer starts before the mmap call, so the mapping cost is counted too. If the mapping fails, the function returns an empty Span rather than aborting the run. The size is clamped to at least 1 KiB so a zero or negative `rssStore` doesn't produce a zero-length mapping. The writes go through a volatile pointer so the compiler can't drop the loop.

Order matters for peak RSS. Touching fresh memory as large as the store would push the peak up. So I read `peakRssKiB()` into `nPeakKiB` right after the start-up passes and before both floors, and print that value instead of calling `peakRssKiB()` at print time. That keeps the reported peak describing the library passes alone, as it did before, even though the floors now run later. This changes the meaning of "peak RSS so far" slightly, and the label should still read sensibly.

I'm also switching the throughput column from cpu to wall time. The image pass and the listing floor are multithreaded, so cpu-based titles/s understates what a user actually sees, and the floors are meant to be read against wall time. The row label widens from 16 to 20 characters to fit "floor: list folders". The numeric widths shrink a little to keep lines short, and the other hand-aligned printf lines get padded to match. The header comment describes both floors, and the new includes are the scanner, the parallel helper and sys/mman.h.

There isn't much to test automatically here. When I run it, I should check five things. The listing floor should come out at or below image paths. The fresh-memory floor should come out at or below parse plus whatever builds the store. The printed peak should not grow by roughly the store size compared with earlier runs. The rows should stay aligned for N = 1000, 20000 and 100000. Runs with LIBRARY_BENCH_DATA set should still work, since the floors only read the kept folders.